In the connection grid, columns sized by the profile layout can end up narrower than their heading text, so the headings get cut off. Every heading should be readable in full. A column should still keep its layout width whenever that width is already wide enough.

Right now FormatoGrid walks the model's columns. For each column whose field name, taken from the header's UserRole, has an entry from FormatoDePerfil, it sets the column width to Twips(f->anchoTwips) and nothing else. The stored width knows nothing about how long the heading text is, or about the font in use. A narrow layout width therefore truncates the heading. Columns with no profile entry are not touched by this loop.

I'll take the horizontal header once, before the loop. Then each width becomes the larger of the layout width and the header's sectionSizeHint(c). That keeps wider layout widths as they are and only grows columns that would clip their heading. Taking the maximum seems better than changing the stored layout values, because those values cannot account for the font or the text. The test should check, after the form is shown, that every column's sectionSize is at least its sectionSizeHint, and it should name the heading when the check fails.